The satellite, transponder and channel list models in the editor each carry their own copy of the same bookkeeping. That covers the reference to the satellite table, the repaint of a single changed row, and, for transponders and channels, the row count, clearing and appending of rows over the leading slots of a fixed-size table. The copies have already drifted: one bounds-checks against rowCount() and the others against the row counter. Please have the three lists share this behaviour so it is written once. The lists should behave exactly as they do today.

Each of SatelliteListModel, TransponderListModel and ChannelListModel derives straight from QAbstractListModel. Each keeps its own `const DATABASESATELLITETABLE& db_` and defines its own RowChanged. The transponder and channel models also duplicate rowCount, Clear and AppendRows around an `int rows_`. The only real difference between those two copies is the cap in AppendRows: kTransponderSlots for one, and for channels probably kChannelSlots. RowChanged differs slightly too. The satellite version checks `row >= rowCount()`, while the transponder one checks `row >= rows_`. For the transponder model these agree, because rowCount() without a parent returns rows_.

I plan two layers instead of one. RecordListModel sits over QAbstractListModel and holds the db_ reference plus RowChanged, which all three models need. LeadingSlotsModel derives from it and owns rows_, the slot count given to its constructor, rowCount, Clear and AppendRows. Transponders and channels share this part because their rows are the first N slots of a table. Satellites map rows to arbitrary slots through rowSlots_, so that model stays on RecordListModel and keeps its own rowCount, Clear and AppendRow. A single base would have pushed a meaningless rows_ onto the satellite model, so I rule it out.

RowChanged is written once using rowCount(), which is virtual and works for both row schemes. The data() implementations still have to reject unlisted rows. So LeadingSlotsModel offers a protected IsListedRow that wraps the existing IsRow helper over rows_, and both subclasses call it in place of `IsRow(index, rows_)`. rows_ is protected because ShowSatellite and ShowTransponder set it during a model reset. slotCount_ stays private, since only AppendRows reads it. The constructors of both bases are protected so neither can be built on its own. Only the concrete classes keep Q_OBJECT. The bases add no signals or slots, so moc should not need them, but the build setup still needs a look to confirm nothing else depends on moc running for them.

The edge cases stay as they are. AppendRows clamps count to the remaining slots and does nothing when that is zero or negative. Clear resets to zero rows inside beginResetModel/endResetModel. RowChanged ignores negative rows and rows at or past the count. Callers that hold TransponderListModel or ChannelListModel pointers keep calling the same public names, now inherited. I need to check that nothing refers to these methods through a qualified name of a subclass, and that any connect() using member-function pointers to RowChanged still resolves.

Tests should confirm the following for transponder and channel models. AppendRows past the slot count stops at the count. AppendRows with zero or negative count emits no rowsInserted. Clear emits a reset and leaves rowCount at 0. RowChanged emits dataChanged with DisplayRole only for in-range rows. data() returns an empty QVariant beyond rows_. For the satellite model, RowChanged should still be bounded by the number of listed satellites.